The line simulation checks many device behaviours against its invariants, but nothing bounds what a single unanswered request costs in time. A device that misses one request, answering late or not at all, could make the program stall far longer than it should, and the simulation would not notice. I want the simulation to catch this. For every point where exactly one request goes unanswered and nothing else is wrong, the run should take no more than the same point without the miss, plus the careful time and twice the device's slowest reply. If it takes longer, report the overrun in milliseconds.

Today `Run` fills in how long a point lasted on the simulated line and, if asked, the transcript. The test over every device behaviour only collects the broken invariants and the transcript. Nothing compares one point's duration against another's, so an unanswered request that the program recovers from slowly passes unnoticed. The cost of a miss is relative, so the check needs a baseline. The obvious one is the same point with `MissAt` set to `Model::At::Nowhere`, run again.

The bound is the careful time (`kCarefulMs`) plus twice the device's slowest reply. The slowest reply is known to the model, not the test, so `Run` needs one more optional output, `slowestMs`, filled from `device.SlowestMs()`. It should default to null like the others so that existing callers do not change. I read the duration through `lastedMs`, which already exists. Twice the slowest reply allows for the repeated request and one check.

The comparison is only fair when the miss is the only oddity. A second miss, a later miss, a device falling behind, an adapter echo, a bad CRC, a cut-short frame or a gateway behaviour each add time of their own. A predicate is needed that accepts a point only when `MissAt` is set and every one of those is absent. I also skip points where `PairNoRuleCanTell` returns a reason, because there the program cannot distinguish the cases and the timing says nothing. The baseline run's own broken list is ignored: it only supplies a duration. The overrun is reported under an "I4" prefix with the extra cost, both durations and the allowed bound, so `KnownOpen` can classify it like the other causes.

Two things must change elsewhere for this bound to be meaningful. First, the model's late answer is currently queued to begin at `LateMs` after the request, and it pads its end by 10 ms. That makes a late answer run past its promised time and inflates the miss cost for reasons that belong to the model, not the program. The transmission gets a flag saying its begin time is when its last byte should be off the wire. The simulated line then shifts the start back by the frame length. Second, the program must not wait idly once the careful time is over. It needs a way to learn how long an answer is still owed to a mark, and a pre-check that, once the time runs out, sends a self-naming read, or a loop-back when the device's time is unknown.

The test should show that single-miss points stay within the bound across seeds. It should also show that the baseline run does not count toward reached choices or open causes. Each of these points now runs twice, so the simulation's runtime grows for them.